Several tests point process-wide globals such as the font chooser at a local test object, then never restore them, or restore them only at the end. When an assertion bails out early or the test ends, the global is left dangling. Later tests can then read a destroyed object. Every such override should be undone automatically when the test scope ends.

In the settings test, TheFontChooserReplacesTheFontOnlyWhenConfirmed assigns g_pIFontChooser = &chooser, where chooser is a stack-local ScriptedChooser. Nothing resets the global. Once the test returns, g_pIFontChooser points at a dead object, and any later test or teardown that asks for a font dialog would use it. The same pattern shows up elsewhere: g_hWndView, g_pIUtltsFile and g_pIDbVars are set by hand and sometimes put back by hand. Restoring by hand after an ASSERT is fragile, because a fatal failure returns early and skips the restore.

I'm adding a small RAII helper in tests/ScopedGlobal.h. It saves the old value, installs the new one, and puts the old value back in its destructor. Here it is a one-line swap with the include, and the fixture should need no extra cleanup. The test still has to pin the same behaviour: the cancelled dialog keeps "Times New Roman" and the confirmed one replaces it. The other test files get the same treatment, using nested scopes where an override must end mid-test.